The sign-up screen needs fixing and better test coverage in three places. When every attempt to reach the server is dropped, sign-up should show the same network-lost reason that sign-in shows. The date picker and its Done/Previous bar must not cover the password or picker fields on either the taller or the shorter phone screen, in both picker and keyboard mode. The Done button should look blue before it is first touched. The "Signing up.." overlay check also depends on a timed server delay, which makes it flaky. It should be made deterministic.

The sign-up overlay test slows the registration answer with a 0.3-second server delay and hopes "Signing up.." is still on screen when it checks. That is a race against the clock. On a loaded machine the answer can arrive before the check, and the test fails for no real reason. I'll make the test server hold the registration answer instead, with hookHold on "/m/zv/registration" for one request. After the overlay text is confirmed, I call releaseHeld. The sign-in test in the start-road suite and the download engine test have the same timing pattern and can move to holding as well. A separate server test should pin down that held answers wait for release, that the release ends the hook, and that stop lets a held request go.

The refusal test walks through cases such as "taken", a numeric user_msg and an empty 500, and checks the alert text for each. It has no case for a transport failure. Sign-in reports a lost connection by its reason. For sign-up I want the same visible message, "The network connection was lost.", when the registration request is dropped on every try. I'll add a "dropped" case using hookDrop. That hook takes no count, so it probably stays active for every retry. The loop should therefore call resetHooks at the end of each case, so no case leaks into the next one. If the screen currently swallows that error or shows something generic, the screen code needs a look too.

The larger gap is layout. The picker for the Orvel field and the accessory bar above it are probably placed using the taller screen's numbers. On a 480-point screen they can end up over the password or Orvel field, or partly below the usable area. I'll write one test that loops over 568 and 480 using useScreenHeight. It takes the usable height as the screen height minus 20 for the status bar. The picker should sit at {0, sh − 220, 320, 220}, flush with the bottom of the usable area. The bar's frame must not intersect either txtPassword or txtOrvel, its maxY must stay at or below sh, and the Done button must be visible through the driver.

I'm checking intersection with the fields rather than asserting exact bar coordinates. The requirement is that the fields stay in sight, and exact numbers would lock in one layout choice the test doesn't need. The picker frame, however, is precise by nature, so an exact rect is fine there.

Done's colour is checked through its Normal-state background image. It is looked up with viewWithTag(Screen::kDoneTag) on the accessory view, and I read pixel (0, 0). To keep float rounding out of the comparison, I round each channel times 255 with std::lround and expect 76, 134, 181, 255. That confirms the blue is set for the untouched state, not only for highlighted. This needs the Image header, and cmath for lround.

Finally, tapping "Previous" returns focus to the password field with the keyboard up. After about 0.31 seconds to let the keyboard animation finish, plus runUntilIdle, the bar still must not overlap txtPassword. This covers the keyboard case, not just the picker case, on both heights.